The verdict test that submits a C program touching far more memory than its 64 MB limit is flaky on a loaded machine. It shares the ordinary A+B problem with the other verdicts, and under load it can be cut short or reported as something other than a memory-limit verdict. It should reliably get the memory-limit verdict however busy the machine is. The program must still be running with its memory held when the judge looks, and the problem it is judged against must leave enough time for that. The per-problem verdict counters must keep matching, including for this submission.

Today `cMemoryLimit` mallocs and memsets 512 MB, then sleeps 5 seconds before returning. It is judged against `APlusB`, the same problem used for the wrong-answer, presentation, time-limit and crash cases. Whatever time limit that problem carries applies to the hog too. On a slow or heavily loaded machine, touching 512 MB can take a while. The judge's memory check has to land while the process is alive and over the limit. A tight time limit or a short stay gives that check a narrow window, and another verdict can win the race.

I don't want to loosen `APlusB` itself. The time-limit case depends on it, and the other cases are fine with it. So I'll register a separate problem, `SlowAPlusB = 1006`, with the same `JudgedFixture::aPlusB()` data but passed `10000` to `addProblem`. That is probably a 10-second time limit in milliseconds, and I need to confirm the parameter's meaning. Only the memory-limit entry in the submission table moves to it. I'm spelling the enum out one value per line and putting a short comment above it saying why the slow problem exists.

The hog also has to outlive that limit. If it freed its memory or exited before the judge noticed, the verdict could come out as accepted or as a wrong answer. I'm raising `sleep(5)` to `sleep(20)` so the program keeps the memory for longer than the new 10-second limit. The comment should say so, so nobody later trims the sleep back under the limit. The return expression stays as it is. If malloc fails, the program returns 0. If it somehow survives, it returns `p[n / 2] - 1`, which is 0, so it exits cleanly either way and never turns into a crash verdict. One edge I accept: with a 20-second sleep, a judge that never enforced memory would now report a time limit instead. That is still a clear failure of the expected memory-limit verdict, not a silent pass.

Elsewhere, `countersMatchTheVerdicts` iterates a fixed list of problem ids. It compares each problem's judged rows, `result >= 4`, against the counters. The new problem has to join that list, or its one judged solution goes unchecked. Any test-wide timeout must also allow a run of up to about 10 seconds for this submission, which I still need to check.

The test should pin down that the "C memory limit" submission always gets the memory-limit verdict, against a problem with a generous time limit. It should also check that the counters for `SlowAPlusB` agree with the stored results just as they do for the other problems.